Decoding and transcoding Huffman-coded 8×8 blocks is slower than it should be. For every DC and AC code, the block loops go back to the bit reader and load a fresh 64-bit window, even though the previous window usually still holds enough unread bits for the next code and its value. This per-code reload sits in the innermost loop of both full decoding and lossless re-encoding, so it costs time on every image. Both paths should get faster while producing exactly the same coefficients, output bits, reader positions and error results as today.

Right now `decodeBlock` and `transcodeBlock` copy the caller's `BitReader` into a local so its position can stay in a register. Then they call `r.peek()` before each code: once for DC and once per AC symbol. The peeked 64 bits are used to decode the symbol and to pull out its value bits with `(bits << length) >> (64 - size)`. Then `r.skip(length + size)` moves on, and the next iteration peeks again. At the end the local reader is copied back into `reader`.

The waste is in that per-code `peek`. Each one rebuilds a whole 64-bit window from the underlying data. Yet one code plus its value takes at most 31 bits: a Huffman code is at most 16 bits and a value at most 15. So most windows are thrown away while more than half their bits are still unread. My plan is to keep the window in a register, shift it left by what each code consumes, and reload only when the remaining valid bits drop below 32. That keeps at least one full symbol plus value always available without checking bounds inside the loop.

I'll wrap this in a small cursor class in an anonymous namespace. It holds a `BitReader`, the 64-bit window and a count of valid bits left. Refill takes `reader_.peek()` and sets the count to `64 - (position & 7)`. I'm assuming `peek` returns bits from a byte-aligned load shifted by the sub-byte offset, so the low bits past that count are probably not trustworthy. I still need to check `peek` to confirm this, and to see how it behaves near the end of data or with any byte stuffing. `skip` shifts the window, lowers the count, forwards the skip to the inner reader so its position stays exact, and refills if the count falls below 32. I'm keeping the real `BitReader` inside rather than tracking position separately. That way the final `reader = r.reader()` hands back exactly the position the old code produced, and error returns still leave the caller's reader untouched.

The loop bodies change in small ways. In `decodeBlock` the AC loop keeps a local copy of `r.bits()` and does the skip right after decoding, before the end-of-block/ZRL branch, so every path skips exactly once. The coefficient is then extracted from the saved copy, since the cursor's window has already moved on. In `transcodeBlock`, the `recode` lambda no longer takes `bits`. It reads `r.bits()` itself before calling `r.skip`, which matches the old ordering. Each skip is at most 31, which fits the documented limit. Shifting a `quint64` by up to 31 is well defined.

Edge cases I care about. A size above 15 is still rejected before anything is skipped. The `k > 64` overrun check must still return false. A zero-size DC or value must still produce `value = 0` without an undefined 64-bit shift. I also want to keep refills from running off the end of the input: peek is already called at positions just as far along today, so refilling after a skip should reach no further than the old code's next peek did, though the end-of-block case deserves a look.

Tests should decode and transcode a variety of real scans and compare results with the current implementation. That means coefficients, DC prediction, written bits and the reader's final position all bit-for-bit. Worth covering: long runs of large values that force refills mid-block, ZRL sequences, EOB right after DC, blocks that start at every sub-byte offset, and malformed codes where the caller's reader must stay unchanged.